When the market potential is enormous compared with the demands, for example 1e308 against demands of 10, 8 and 7, the modified exponential, logistic and Gompertz estimates do not stop early. They go on with transformed demands that carry none of the original figures and in effect read as 0. Instead the estimation should be refused with a clear message saying that the potential is too large for the demands, flagged like the other potential errors.

The models that use the potential already refuse at this point when the potential is not above the largest demand. The modified exponential also refuses when the potential is not positive. Nothing catches a potential so large that Q/P is lost entirely beside 1. The transformations 1 − Q/P and Q/(P − Q) then throw away every digit of Q. What remains either looks like a demand of 0 or a log of 1, and the estimate runs on data that no longer exists. The cleanest test for this is the one that defines the failure: refuse when q > 0 and 1.0 − q/potential compares equal to 1.0. I check every demand, not just the largest, because any single one that vanishes ruins its pair. Zero demands are skipped because they are a separate case. The check goes after the existing potential rules, so those rules keep their messages and their order.

The refusal-order test needs a new message constant, matched exactly. It also needs one case per affected model: modified exponential, logistic and Gompertz, each with demands {10, 8, 7} and potential 1e308. Each case should expect the new text and the potential flag set to true.